When the dialog window fills itself from the component, it sets its texts at a fixed point: after the header and footer are taken, and before the file name and other settings. FillFromComponent gives callers no way to run that text step at its proper place in the sequence. The fill order should match the window's real order.

Today FillFromComponent copies CommonOptions, AutoChangeFileExt and SaveLoadButtons. It then assigns the header and footer, letting OnGetHeader and OnGetFooter adjust them with `sender`. After that it moves straight on to the settings, starting with dsFileName, dsShowFile and dsPrintFile. The window sets its texts between the footer and those settings. Because the method runs in one piece, a caller can only apply texts before or after the whole fill. That probably changes the order of notifications or event calls compared with the real window.

I'll add an optional `const std::function<void()>&` parameter, called right after OnGetFooter and before SetStr(dsFileName). I'm adding a hook rather than splitting the method in two, because the header documents it as one ordered fill. Defaulting the parameter to an empty function keeps existing call sites compiling, so the call is guarded with `if (applyTexts)`. The header comment needs to state where the hook runs. A test should record the order of calls and check that the texts callback falls after OnGetFooter and before the first setting notification. It should also check that passing nothing behaves exactly as before.